The test prompter in our test suite can't stand in for a front end that asks the user a yes/no question outside the prompt table. Tests need to script those answers and check what was asked, so code that asks before acting is tested on both the accept and decline paths.

The Prompter interface now has a virtual question that returns ButtonYes or ButtonNo. Its default declines, so a front end that cannot ask leaves nothing to happen. RecordingPrompter only overrides showPrompt and message. As things stand, any question reaching it would take the base default and always decline. A test could neither say yes nor see what was asked. I'm overriding question in the same style as message. It records the text in a new questions vector and runs whileShown, as a window's events would while the question is up. It then takes its answer from the same answers deque, rather than a separate queue, so one script orders prompts and questions together.

When the deque is empty it falls back to defaultAnswer. Any value other than ButtonYes maps to ButtonNo. Without that, defaultAnswer's ButtonOk or a stray scripted button could escape as neither yes nor no. Tests should pin down that the question text is recorded, that ButtonYes proceeds, and that both a scripted non-yes answer and an empty script with a non-yes default decline.